The disk-sensor program, which runs elevated, can hang indefinitely while sending its report. Its time limit covers only waiting for the pipe instance held by another client. Once the program has connected, a write blocks until the server reads. So anything that serves the pipe's name and never reads holds the elevated program forever, and a standard user cannot end it. The whole send, including the wait for the instance, should finish or give up within one limit, with a failure reason reported when it gives up. Tests need a way to set a shorter limit.

Today send_report opens the pipe with CreateFileW and no overlapped flag. It retries while the single instance is busy, until a deadline built from kBusyWaitMs, then checks GetFileType and loops over chunks of up to kPipeBufferBytes with a synchronous WriteFile. The deadline applies only to the connect loop. Once a server accepts the connection, each WriteFile blocks until the server drains the data. With a server that has no buffer and never reads, the first write never returns, and nothing in the loop can stop it.

My fix is to keep one deadline for the whole send and make the writes cancellable. I open the handle with FILE_FLAG_OVERLAPPED and create a manual-reset event. Each chunk is issued with an OVERLAPPED that uses that event. When WriteFile reports ERROR_IO_PENDING, I hand the write to the existing finish helper in this file along with the event and the deadline. That helper probably cancels the I/O at the deadline and waits for the cancellation before `overlapped` goes out of scope, but I need to confirm it does that and returns ERROR_TIMEOUT-style errors. A write that completes at once I collect with GetOverlappedResult, without waiting. Before each chunk I check remaining_ms(deadline). If the limit has passed, I return the ERROR_TIMEOUT text and start no further write, even one that would finish immediately. The written == 0 guard stays as it is.

Wrapping the blocking WriteFile in a worker thread or watchdog would be the other obvious route, but it leaves a thread stuck in a write that nobody can cancel. CancelIoEx on a synchronous handle from another thread would race. Overlapped I/O fits, since finish already exists here for the server side. The limit becomes a parameter, with kSendLimit as its default in the header, replacing kBusyWaitMs. The constant keeps its 30000 ms value, which should match the main program's probe::kSensorWaitMs. Callers of kBusyWaitMs need to be found. The sensor program needs a way to take a shorter limit for tests, which probably means a separate short-limit build that accepts --send-limit-ms.

The test should use a helper that serves the name with no buffer and never reads. The program has to exit within 30 seconds with kExitNotWritten, no sooner than the limit, and the helper has to confirm that a client connected and that no bytes arrived.